Today the credential store interface cannot tell "there is no entry" apart from "the store could not be reached". A read that is refused, times out or finds no session bus looks exactly like a missing secret. An erase gives no answer at all. Because of this, a drawing whose keyring is merely locked or silent can be taken for a copied drawing and disabled, and a reset cannot report whether the secret is really gone. Reads should report found, no entry or unavailable. Erasures should report whether the entry is gone. The tests should pin both down.

Right now `ICredentialStore::ReadCredential` returns an optional string, documented as absent "when there is no entry or access is refused", and `EraseCredential` returns void. In this test file the in-memory store's `refuse_reads` case, the Secret Service store with no session bus, and the silent-bus case that is cut off and cooled down all just check `has_value()` is false. Nothing in the tests can say why a value is missing. `DocumentBindingStore::Load` depends on that difference. When the local blob is absent but the portable blob decodes, it marks the binding `restored_from_portable` and disables it. A keyring that simply didn't answer therefore turns an ordinary drawing into a "copy".

I'm replacing the optional with a small result type that has three statuses, found, no entry and unavailable, plus the value. I prefer this to keeping the optional and adding a side channel such as a last-error getter. A side channel is easy to forget, and it would be shared state on a process-wide store. Returning the status forces every caller to face it at compile time. Erase becomes a bool that is true when the entry is gone afterwards. A missing entry counts as gone, so erasing twice is still true both times. That keeps the old "no entry is no error" meaning while still exposing refusals.

The edge cases matter most in the Secret Service store. With no session bus at all, there is no store on the machine, so nothing can be in it. I treat that as no entry, and erase as succeeded. A write still returns false because it cannot be stored. A bus that exists but is silent, or is in its cool-down window, is unavailable, and erase then returns false. Both paths must still answer fast; the existing timing bounds of 100 ms and 50 ms stay as they are. For the in-memory fake, `refuse_reads` has to report unavailable even for an account that was never written. Otherwise refusal would leak the existence of an entry and wouldn't model a locked keyring. `refuse_erasures` makes erase return false and leaves the value in place.

Beyond the interface, `Load` needs to track when the local read is unavailable. In that case the portable blob only supplies the connection and does not trigger the copy path. `Reset` should return whether the erase succeeded so callers can warn. The integration test against a real Secret Service and any other implementations, probably a macOS or Windows store, need the same migration; those still need a look.

The tests here should pin down several things. A missing entry gives no entry, and a stored value with an embedded NUL reads back as found with the exact bytes. Both erasures return true and the counters keep their values. Refused reads give unavailable for both present and missing accounts. A refused erase returns false and the value survives. The no-bus store reads no entry and erases true. The silenced store reads unavailable and erases false.